The game-file modules (samplegame, creatirext, gamefile, tcarte, cardgen) each sit in their own top-level namespace, even though their headers live under games/. That scatters names across the global scope. They should be grouped under one games namespace, and every caller should keep building.

Today the sample-game installer lives in a bare samplegame namespace. It refers to gamefile::kLotoRecords and tcarte::layout() as if those were top-level too. It reads the compressed Rs_Dmo_Loto resource and checks that the uncompressed size equals the record count times the record layout size. If a file already exists at the path, or the resource won't open, or the size is wrong, it refuses. Otherwise it writes the file. None of that behaviour should move. Only the enclosing namespace changes, to games::samplegame, and the references become games::gamefile and games::tcarte.

Inside games::samplegame the short names would probably still resolve. I qualify them fully anyway so this file reads the same way as the creatirext sources and the benchmarks, which also move to the qualified names. The header, the other samplegame source, and every caller of install also need the new namespace. I'll still need to look through those callers. No new test is needed, just a full build plus the existing sample-game tests to confirm nothing was missed.